Defined names in loaded .xls files lose much of what the file says about them. A name that belongs to one sheet is read as a workbook name, so two sheets with a name of the same spelling clash. Built-in names such as Print_Area, hidden names and any name with option bits are dropped. Names that stand for a constant or an expression (=0.5, =Second!$A$1*2) vanish. A name whose formula uses a name defined later cannot be resolved. Loading should keep each name's sheet, options, area or formula, and mark names the writer had deleted, so a load and save round-trip keeps them.

Today ReadName reads the options, skips eight bytes in one go, and so throws away the itab word that says which sheet the name belongs to. It reads the name text and pushes it onto FContext.Names so that name tokens keep their index. It then returns early when the formula is empty or when any option bit is set, which drops every built-in, hidden or macro name. For the rest it looks only at the first token. A single reference or area, with or without a sheet, is defined at once through FOwner->DefineName. The invalid-reference tokens become a name with no sheet and no area. Anything else, including constants and expressions, is never defined.

There are two root causes. The record is decoded in place, and each name is defined while the NAME records are still being read. A name whose formula refers to a later name cannot be resolved at that point, and the scope never reaches the owner. So I will keep every NAME record in a pending list, holding its text, options, BOUNDSHEET index (itab minus one, or -1 for the workbook), token size, and the whole rest of the record. The rest matters because array constant values follow the tokens. On the EOF that closes the globals I define them all in one call to the owner's DefineNames, which checks for duplicates per scope. I use std::exchange on FInGlobals so that this happens only once. Patching DefineName to take a scope would still leave the forward-reference problem, so I prefer the batch.

Splitting the decoding into NameArea keeps the area fast path pure and separate from formula conversion. I accept an area only when the first token is one of the reference or area forms and that single token covers the whole formula. In that case I read the rows and columns straight from the bytes and mask the relative flags off the column words. A 3D form on an external sheet is not an area of this book, so it goes to the formula path. A 3D form whose sheet maps to no page, such as a deleted or chart sheet, keeps no page and no area, as before. The error forms of refs and areas still give a defined name with no area.

Everything else becomes formula text. I convert it with FFuncConverter, passing the token bytes and the trailing data as separate spans, and set FContext.CurrentSheet to the name's sheet while converting. I also push the sheet onto FContext.NameSheets beside the name so that name tokens can find their scope. If the conversion gives nothing that starts with '=', the name's formula becomes =#NAME!, which matches what the engine shows where such a name is used.

Other edge cases need care. A built-in name is stored as a one-character code, so I swap in the real text from BuiltInNameText when the code is known. A hidden name that has a formula but no area and no page is one the writing book had deleted, and I flag it IsDeleted. Scope is turned into a page through FBoundSheetPages. That lookup relies on the pending sheet already being bounded by BoundSheets.size(); it probably has the same length as FBoundSheetPages, but I need to confirm that. The formulas cache needs a scope-aware DefineNames that parses formula names after all names exist, and the writer has to emit each name's scope, options and tokens so that saving keeps what loading now reads.

A test should load a fixture with a name defined on two sheets, a constant, an expression that uses another sheet, a Print_Area, a hidden deleted _FilterDatabase and a macro name. It should check each name's scope, options, deleted flag, and its area or formula text, in file order.